Playback is moving from an item/player pair with timed metadata to a session that reports its own events, and the metadata handling and its tests still assume the old shape. They also have a flaw. "No track info" works as an in-band marker, so a stream whose title really is that text is published under the station's name. Stream titles reach the desktop with raw control characters and line breaks. The same name written in different Unicode forms counts as a new track. I want "no track" to mean that no track is known, and titles to be cleaned and compared canonically.

Today `parseStreamTitle` takes an optional string and always returns a `ParsedMetadata`. An empty, whitespace-only or missing value gives a title of "No track info", which `isPlaceholder()` recognises. The controller keeps such a value in `metadata()`, and the publisher swaps the station name in whenever the title equals the placeholder and no artist was split off. That is why the existing test expects a stream sending "No track info" to be published as the station name, and "Someone - No track info" to be published with that title. The view's text and the data share a single string, and real content can collide with it.

I'll make absence explicit. Parsing returns an optional track, and blank input returns nothing instead of a sentinel. The controller exposes an optional track. Publication carries the track (or none), the station and whether it is playing, so the views decide what to show when nothing is known. The "No track info" case then becomes an ordinary title, published as itself with playing true. Before any title arrives, the published track is empty.

The backend is also changing to a session that hands the controller events, one of which is a stream title. The controller-side tests for `selectMetadataItem`, key-suffix matching, deferred loads, failed loads and "last load to complete wins" belong to the old item/output model. Picking and loading the right metadata is now the session's job, so the tests drive the controller with a reported title instead. Those cases either move to the session's own message tests or stop applying. Discarding a late value from a replaced or stopped station probably follows from each attempt getting a fresh session and callback, but I need to check that some test still covers it rather than assume so.

For cleaning, parsing trims first and then splits at the first " - " only, so the existing split cases stay as they are. Control characters should be dropped, and line breaks should become a single space. So "Art\x1b]0;ist - Ti\r\ntle" should give artist "Art]0;ist" and title "Ti tle". Only the control characters go, not what looks like an escape sequence around them. A title made only of control characters should count as blank after cleaning. It then has to keep the current track and publish nothing, just like whitespace does. The text should also be normalised so that "Sigur Rós" written precomposed and written with a combining accent parse to equal tracks. Otherwise a stream that switches forms would register a new track.

Existing behaviour still has to hold. A repeat of the same title creates no new track but is published again. A title that arrives while the session is still connecting is stored and published as not playing.

The test fixture needs helpers to send a session event, record stored tracks and published states, and read the last publication as a (text, playing) pair. In this file I want coverage of the parse table, nothing for blank input, canonical equality, and the split-store-publish path with its republish count. I also want the connecting case, whitespace and control-only input keeping the track with the controls cleaned, and the placeholder-looking title treated as a real title.